The billing code mixes German and English names in its public surface. The creation run's entry point, the per-person result type and the insurance-rate refresh helper still carry German names, while the code around them uses English names. Callers such as the window logic, the tests, the benchmark and the command-line runner read inconsistently as a result. These names should be English, with no change in behaviour.

Right now `CreationRun::ErstellenUndBuchen` is the "Erstellen und Buchen" entry point. It reads the program status, marks persons and refreshes insurance amounts through `Beitragssaetze_aktualisieren` before it bills anything. Each person's unit calls `Jahresrechnung`, which returns a `JahresrechnungResult`. I want the identifiers in English: `createAndPost` on both `CreationRun` and `AbJahresErstellungLogic`, `AnnualInvoiceResult` for the struct, and `refreshInsuranceRates` for the rate refresh. `Sortierung_aktualisieren` becomes `refreshAssignmentOrder`, because it sits next to the rate refresh in `AssignmentLogic`. I keep the user-facing German strings and the comments that quote button labels, since those name UI text. This is a pure rename, so wrapping the old names in aliases would only keep the mix alive. I will update every caller directly instead.

Other places have to follow. These are the header declarations, the window logic (whose header include changes along with it), the benchmark and its comment, the fixture's `create`, the demo-books test and the small command-line runner. The `Jahresrechnung` function names and `Zuruecknehmen` stay as they are for now. Existing tests should keep passing unchanged apart from the call sites. That is what pins down the change: the same outcomes, the same invoice counts, and the books balanced after taking back.